The demo state set up in main lists a "samples" folder under the current working directory plus the generic home "Bilder" folder. That makes output depend on where the program is launched. It also looks unrealistic. The folder list should be stable, home-based photo folders that look like a real user's setup.

The program builds a fake application state in main. It turns on effects depending on whether n is divisible by 3, sets effekt_nutzung and png, and fills state.Folders. One Folders entry comes from QDir::currentPath() plus "/samples/". That means the path, and anything rendered from it, changes with the working directory, so the "stamp" case and any other mode that shows folders probably gives different results on different machines or runs. I want both entries anchored on QDir::homePath(). They should be subfolders of Bilder, "Urlaub" and "Familie", so the list looks like a plausible German user's photo library and fits the "Urlaub am See" stamp text.

I keep QDir::homePath() rather than hardcoding an absolute path, because that stays portable across users. The trailing slashes follow the style of the existing entries. Both entries still depend on the home directory, so if screenshots or reference output are compared, that comparison probably needs checking. A test should pin down that Folders holds exactly these two paths under homePath(), and that no entry depends on the current directory.